Restarting the proxy listener, for example after a settings change, drops client connections that are already in progress. Only a full stop should end those connections. A restart should replace the listening socket and leave existing relays running. If the restart fails to bring up a new listening socket, the listener should end up stopped, and the in-flight connections should end just as they would on an explicit stop.

Right now `Start` begins by calling `StopListening`, which clears the running flag with `context_.SetListenerRunning(false)` and then tears down the accept side. That means zeroing `boundPort_`, setting `run_->stop`, and presumably closing the socket and joining the accept thread. The flag is shared with connection relays. Any relay loop that finishes a pass while the flag is false sees the listener as stopped and ends its connection, so a restart randomly kills live traffic. The fix is to split the teardown. A new `StopAccepting` does everything `StopListening` did except touch the flag. `StopListening` becomes "clear the flag, then `StopAccepting`", and `Start` calls only `StopAccepting`. I considered clearing and then quickly re-setting the flag instead, but any gap at all is the race, so the flag must not dip during a restart.

The consequence is that each failure exit in `Start` now has to clear the flag itself. Those exits are socket creation failing, the port being out of range or bind failing, and listen failing. Otherwise a failed restart would leave the flag set with no socket behind it, and old connections would run on indefinitely. Any later failure paths in `Start` past listen still need a look. I'll document `StopAccepting` in the header as leaving the flag alone. A test should check two things. First, a connection open across a successful restart keeps relaying. Second, a restart whose bind fails leaves the running flag false, so the old connection closes.